Several test files do not match the project's formatter style. Trailing comments are misaligned, some lines run over the column limit, some wraps are uneven, and includes are out of order. The text-utilities test has one such comment. Running the formatter should leave these files unchanged, so that later changes show only real edits.

In the FormatString test, the line checking that a missing value gives nothing ("%i and %i" with only 1, expecting "1 and ") has a trailing comment that does not line up with the comment on the line above it. The formatter aligns trailing comments in consecutive lines to one column, so this line needs one more space before its comment. It is a whitespace-only fix. The expectations and the FormatString behaviour they check do not change.

The same formatting pass touches other test files. It realigns comment columns and rewraps calls and initializer lists that go past the column limit or wrap unevenly. It also moves the world/ai/AIManager.h include into sorted order. I am not hand-tuning any of these lines, because manual choices would just get reverted on the next formatter run. No test assertion changes. The only check is that the formatter has nothing left to change and the tests still pass.